Save As onto an existing number can fail after the user agrees to overwrite it, for example when another station holds that file's agent record. The table layer then reports "Record locked by another user.", but afterwards the window must not be left half-moved to the target number. It should still show and hold its own file, keep its own lock, leave no lock on the target, and keep its buffers keyed to its own number, so that a later Save writes where the user expects. This case needs a regression test that pins that behaviour down.

Save As (command 24334) asks "Do you want to overwrite [S-6]?" and then posts every record under the new number. Probably the buffers are rekeyed to the target number and the target's lock is taken before the records post. If one table refuses the write, the window may keep the new number, keep the target lock, or keep buffers pointing at S-6. A later Save (24333) would then write under the wrong number. I still need to check how the Save As path unwinds on a failed post. The existing tests only cover success and the refusal when the number is open in another window. I want a test that forces a mid-way failure and checks the state afterwards.

To force the failure honestly, I need a second process that really holds an agent record of S-6. The record reader tool gets a hold mode. It write-locks the file's record, prints "held" or "refused", and keeps the lock until its standard input closes. The test drives it through HeldProgram from the other-programs helper. It asserts "held" before going on, so a setup problem can't pass as a product failure.

The test then checks several things in order. The overwrite question comes first and the lock report second, with ASSERT_GE on the count before indexing. fileNumber and the caption are still S-1. ProbeLock on S-1 answers "refused", so the window still owns it. ProbeLock on S-6 answers "locked", which as in the earlier test means no lock of it is left behind. Finally the test releases the station and saves. The typed buyer name must land in S-1's buyer record, and S-1 must have exactly one SAGENT record, so the buffers are keyed back and the save writes no duplicate.